Importing a scan file today only starts coding the genga while rows are still arriving. Trace extraction and paint classification wait until the whole picture has been read, even though most of their rows could be done as soon as the rows they depend on exist. We want that extra work to move into the reading phase where the import options allow it. The resulting document must stay byte-identical to converting the finished picture, in both parallel and serial runs, for every option that changes what can be done early. Very short pictures must be covered too.

The test as it stands exercises early genga coding only. It reads PNG and JPEG scans at three sizes, loops over importGengaCompress values 0 and 1, and compares the bytes of ImportImageFile, run both normally and under SSerialScope, against ConvertImageToDocument on the picture read back. RunSteps already accepts an early STileCoding. Trace and paint are still created empty and filled whole by ExtractTraceLines and ClassifyPaintBorders after reading. The import is changing so that those passes also run per row while the file streams in. Early paint and trace bitmaps are swapped in, and SRowsDone ranges tell each pass which rows it can skip. The test has to follow that.

The risk lies in the options that change what the early rows would see. Input levels rewrite the genga with ApplyInputLevel before extraction. Rows classified or extracted from the raw scan would then be wrong, so with importLevelEnabled the early rows must probably be skipped or recomputed. Something else also seems to change the classify input: RunSteps sometimes classifies from a filtered copy instead of the genga, and only the plain genga path receives early.classified. I expect importAntiHole is what selects that path, but I still need to confirm it. So I replace the compress loop with four variants: plain, compress 1, levels on with importLevelBlack at 10 so the table is not the identity, and anti-hole on. Each variant compares against the same after-reading conversion.

Edge rows need their own case. ExtractTraceRow reads rows y-1 to y+1 and wraps at the top and bottom. The first row therefore depends on the last one and the last row on the first, and neither can be finished early from partial data. A 90x2 picture makes every row an edge row that wraps onto the other. That catches any attempt to mark rows as done whose neighbours had not yet arrived. ClassifyPaintRow reads only its own row, so it is less delicate, but the same case covers it. I add that size to the list. The test name and comment change to say that the work done during reading now includes extraction and classification, not just coding. The failure message now prints the variant number instead of the compress mode.

The test should pin down that parallel and serial imports give identical bytes to the plain conversion across all four variants, both formats and all four sizes. The temporary folder stays as it is, named after the process id and removed at the end.